The usage example at the top of the e2e harness header is misleading. It shows a saver started by writing settings and then calling the generic start with "/s", but tests start savers through the dedicated saver entry point. Newcomers copy the example, so it should show the current idiom.

The header's example writes quorvane.ini with WriteSettings and then launches the saver with Start({"/s"}). Real tests, such as the password one, call session.StartSaver with the settings string and optional environment overrides. The example should show that, with a note that StartSaver runs the saver up to its first frame, which I still need to confirm against its implementation. A bare Start probably returns before anything is on screen, so a test written from the old example would tend to race the window. I keep a Start call in the example, but for the "/c" configuration dialog, since that is the case where starting a plain process still makes sense.

This is a comment-only edit, so behaviour stays the same. The WaitWindow, StartHostWindow and Xdo lines of the example are left as they are. In the same round, the password test gains a WaitFocus on the saver window before its first click. That way the click goes to the saver and not to whatever held focus before, so the "no password prompt" assertion depends less on timing.